The EDIT and ORIG compare buttons never show which sound is playing. After switching, neither stays lit. Users cannot tell whether they hear their edited patch or the patch as it was loaded. The buttons should stay lit to show the current state. A button the user is holding down should keep showing its press.

Today the idle pass refreshes the edited indicator when the edit state changes, updates the ribbon, and drives the screen-specific idling. Nothing sets the values of ui.editButton and ui.origButton. These are CKickButtons, so they probably drop back to their minimum on release and carry no state. I'll add a small idle step, called each pass next to the edited-indicator refresh. It reads engine->getEditChanged() and sets EDIT to its max when the sound is edited and ORIG to its max when it is not, with the other at its min. Doing this in idle rather than in the click handler means any change to the edit state shows up, whatever caused it.

There are edge cases. A missing engine returns early, and a null button is skipped. A button for which isEditing() is true is left alone so the press feedback is not overwritten mid-click. The step only calls setValue and invalid when the value actually differs, which avoids a redraw every tick. I still need to check that setValue here does not send a value change through the listener and trigger a compare action. A test should toggle the edited state and check which button is lit. It should also check that a held button is not changed until release.